The FN check attributes page is tall, and when the window is made low it sits in a scrollable sheet. Turning the mouse wheel over the page, including over its captions, should scroll that sheet at a steady, predictable rate. It should stay within the sheet's range and should not trigger any device calls.

Today TfmFNCheckAttributes has no wheel handling of its own, so the wheel over the page falls to TPage's default handling. The page lives inside a scroll area, its tab sheet, and it is long. I want the page itself to take the wheel. It should move the nearest enclosing QAbstractScrollArea's vertical bar by a tenth of angleDelta().y(), moving up for a positive delta, clamped to 0 and the bar's maximum, and then accept the event. I find the area by walking parentWidget() upward. If there is none, I defer to TPage::wheelEvent so the page still behaves when it is standalone. Integer division truncates, so a delta of -15 moves the bar by 1.

The header gains a QWheelEvent forward declaration and a protected override. The source needs the scroll-area, scrollbar and wheel-event includes plus <algorithm> for std::clamp. A test should make the window low and check the bar's positions after each step: notches down, a notch sent over a QLabel caption, a small delta, a notch up, and overshoots both ways that must stop at the limits. It should also check that every wheel is accepted and that no device method is called.